In the Windows status pane, a screen reader can only read line by line. Up, Down, Home and End move a hidden caret over whole lines, so you cannot step through a line character by character. When the page refreshes you are not told what changed. The Windows pane should read the page the same way the other front end's status pane does: the arrows, Home and End move the caret, it sits on an actual character, and a refresh announces the change when that is warranted.

Today the Windows StatusPane keeps only m_caretLine, an index into a reading text built from the page's lines that hold a text. moveCaret(int key) handles Up, Down, Home and End, so the caret only knows lines. NVDA looks for the text at the caret's position, so a whole-line caret gives it no character to read. The other front end's pane is moving its reading text, character boxes and caret into a shared StatusReading, plus a tellScreenReader() that speaks "when the reading says so". I will use the same StatusReading here rather than grow a second Windows-only copy of the line logic, so both panes agree on offsets and announcements.

In place of m_caretLine the pane holds m_reading. press(WPARAM) hands the key to the reading's mapping, which probably decides whether the pane handles it at all. placeCaret() moves the Win32 hidden caret onto the box of the current character. It remembers that spot in m_caretPlace, which starts at {-1, -1} so the first placement after the caret is created always happens. tellScreenReader() runs after each refresh on the 50 ms tick, and it must stay quiet when nothing relevant changed. Tests should pin down that a key moves the caret to the right character place, that an unchanged refresh is not announced and does not move the caret, and that the caret is placed again after it is recreated. The .cpp needs matching work, and the removed statusDescription string needs its uses checked.